The automatic aligner gives back a proposal that only shows its kept matches on the compositor's canvas, already transformed by the proposed alignment. Anything that wants to measure the depth of the scene then has to undo that transform, and it cannot tell which of the captured frame pairs a point came from. I want the proposal to also list the matches the fit kept, in the pixel coordinates of the captured left and right frames, each tagged with the index of its frame pair. Depth can then be measured on them for any alignment, not just the proposed one.

Today `Align` loops over the frame pairs with a range-for and calls `MatchPair` for each one, and every pair appends to one shared `matches` vector and one shared `ambiguous` vector. A `Match` holds only four full-frame coordinates. Once the vectors are filled, nothing records which pair a match came from. After the fit, the indices in `consistent` are used to build `canvasMatches` through `applied.Left` and `applied.Right`. Those canvas positions depend on the alignment just proposed, so they are no use to a caller that wants raw frame geometry or wants to try a different alignment.

The information is present while `MatchPair` runs and is lost when its results are merged, so the fix is to carry the pair index alongside each point. I will add an `int pair` field to both `Match` and `Ambiguous` and give `MatchPair` a `pairIndex` parameter. It will stamp that index on every accepted match and on every refused feature. I could instead record where each pair's block of `matches` starts and ends and work the pair out afterwards from the index. That breaks down because the ambiguous candidates are appended to `matches` after all pairs, beyond `firstRowOnly`, in whatever order `ambiguous` holds them. Those entries can still end up in `consistent`, so the pair has to travel with the `Ambiguous` record and be copied onto each candidate `Match` when it is expanded. A field is simpler and cannot fall out of step.

The loop in `Align` needs an index, so it becomes a counted loop that still unpacks `left` and `right` from `pairs[index]`. The frame checks and size checks stay where they are, and I cast the index to `int` when passing it on. Aggregate initialisation of `Match` and `Ambiguous` is positional, so every place that builds one has to gain the extra value in the right slot. For `Ambiguous` the pair goes before the candidate list, because that is where the field sits. For `Match` it goes last.

Each new output entry takes `lx`, `ly`, `rx` and `ry` straight from the stored `Match`. For accepted matches the right position is the one `RefineRight` adjusted, not the raw keypoint. For ambiguous candidates it is the candidate's own full-frame point. These are frame pixels, which is what the header comment for the new field promises. I build the list right after `confidence` is set, by walking `consistent` the same way `canvasMatches` is built, and I reserve space for `consistent.size()` entries. The list should therefore probably line up one-for-one with `canvasMatches`, but I still need to look at the loop above to confirm it applies no extra filter. The header gains a small public struct for these entries and a vector member on `AlignmentProposal`, and any code that copies or serialises proposals probably needs a look.

Nothing about the fit itself changes. Only extra bookkeeping rides along, so the proposed shifts, scale, confidence and cautions should come out identical to before.

A test should align two or more pairs whose content differs and check that every kept entry has a `pair` value within the range of pairs given. It should also check that, with one pair, every entry has `pair` 0, that the count matches the number of canvas matches, and that the left and right coordinates lie inside the captured frame sizes. The strongest check would use synthetic pairs with a known offset and confirm that rightX − leftX follows that offset in frame space whatever alignment is proposed.